Two test files each carry an identical private copy of the helper that runs the cpsweep program in-process and captures its exit status, output and error text. They should share one definition, so that a fix or change to how runs are captured happens in one place.

Today this test file and at least one other each define a ProgramRun struct and a run_program function inside an anonymous namespace. The two copies are line for line the same. Each calls cpsweep with the arguments, two tmpfile streams and false, then rewinds each stream and reads it back in 4096-byte chunks into out and err. Because they are duplicated, the copies can quietly drift apart, and any new test file would need a third copy.

I want to move the definition into a small header. The function has to be inline there so it can be included from several test translation units without clashing at link time. I am putting it in a test sub-namespace under qvr::sweep so it stays clear of library names. Each test file can then bring it in with using-declarations, and the existing calls to run_program keep working unchanged. The header has to include cstdio, string, utility, vector and cpsweep.hpp itself so that it builds on its own. The behaviour does not change, so the existing Program tests, such as UsageErrorsEndWithTwo, are what pin it down. Any other copies elsewhere in the project probably need a look too.